The desktop app's built-in self-test, which runs when TALLYVANE_SELF_TEST names a folder, checks the page's capabilities, the startup event, and that the page cannot leave for a local file or another scheme. It says nothing about files dropped onto the window, so nothing end to end shows that a native drop reaches the page. I want an opt-in mode, turned on by setting TALLYVANE_SELF_TEST_DROP, in which the self-test tells an outside test harness when it may drag files in. It then records what the page received in the result file, so drag-and-drop can be verified on a real window.

The self-test today is a chain of async JavaScript calls on the web view. After the load, the capabilities are read. onEvent stores the awaited startup event and then runs kTryToLeave, and onLeaveTried hands the outcome to finish. finish writes result.json with capabilities, event, stayedAt and error, sets the exit status and closes the window. Any step that returns an error cuts the chain short and goes straight to finish with that error.

To cover drops I need a step that waits on the page side for the `tallyvane:file-drop` event through `window.tallyvane.on`. An outside process must also know when it is safe to start dragging. Without that signal it would have to guess at timing. I will write a `ready` file into the self-test folder just before the wait begins, since the folder is already the shared channel that result.json goes through. The wait has to be bounded, or a harness that never drags would leave the window open forever. I will race the listener against a 60000 ms timeout that resolves to null, so the chain goes on and the result shows null for the drop. The drop step is opt-in through TALLYVANE_SELF_TEST_DROP, checked for being set and non-empty like the existing variable. The normal self-test should not stall for a minute on every run.

I will insert the step between the event and the leave attempt instead of after the leave attempt. onLeaveTried ends in finish, and the navigation checks should still run after a drop. If the drop changed anything about where the page sits, the stayedAt check still happens afterwards. So onEvent branches on waitForDrop. In the drop case it writes the marker, starts kAwaitDrop and returns, and the new onDropped stores the value and then runs kTryToLeave the same way onEvent did before. An error from the drop evaluation goes to finish like the other steps. The SelfTest struct gains the drop text and the flag. Because the struct is built with two positional initializers, the new fields take their default member initializers or are value-initialized.

result.json gains a `drop` field, null when nothing was captured. That covers both the mode being off and the timeout resolving to null. When the timeout resolves, JSON.stringify(null) gives the text "null", which is non-empty, so it is written through as null either way. The error stays the last field. Whatever reads result.json probably needs to accept the extra key, and that still needs a look.

A test should set both variables and wait for `ready`. Then it drops a file onto the window and checks that result.json has a non-null drop naming that file, along with the usual stayedAt and an empty error. A second case without the drop variable should show drop as null, no `ready` file, and no added delay. A third case with the variable set but no drag should end after the timeout with drop null and no error.